Callers of expand_placeholders pass two bare DaySerial arguments, one for the record date and one for the event date, and days_to_anniversary and next_anniversary take a date and today the same way. If two of these are swapped, the compiler accepts it and every distance and date in the text is quietly wrong. Each call should name which day is which, and the fuzz harness has to keep building against the new signatures.

Today expand_placeholders(state, text, record_date, event_date, origin, sink) takes two adjacent DaySerial values. Nothing but their order tells them apart. Name-day entries even pass day.event_date for both. The header now groups them in a RecordDays struct with record and event fields. days_to_anniversary takes a DateSeen, which next_anniversary apparently takes already, given the new call forms. Overloading or strong typedefs would also work, but a small aggregate with designated initializers makes every call site read as {.record = ..., .event = ...}. A wrong field name then fails to compile, and the order of the designators is checked too.

This file is the fuzz target, and it only needs its calls rewritten. Its checks stay as they are: no reports when the syntax switch is on, at most one report and then with empty output, and moved_event in range. The anniversary calls are kept so that they are still exercised. The other callers need the same rewrite: the expander, the list preview, the record editor, name days and end_record. Behaviour should not change, so existing tests are enough. The fuzzer should still build and run cleanly.